There is no way today to measure how long the game takes from launch until its first frame actually appears on screen. Start-up timing has to work from the outside, and nothing marks the moment the first picture is presented. I want an opt-in switch, set through an environment variable, that makes the renderer log the monotonic clock time and the process's CPU time when the first on-screen frame has really been presented. A benchmarking script can then subtract its own launch timestamp from that value. When the switch is off, rendering must behave exactly as it does now.

Right now Gfx_EndScene clears the inScene flag and, if there is no render target (so the scene is the screen), calls SDL_GL_SwapWindow. Scenes drawn into a DeviceTarget never present. Nothing logs when the first presentation happens. The swap call can also return before the GPU has finished, so a timestamp taken just after it would land too early. The start-up benchmark needs a timestamp on a clock it can read from outside. CLOCK_MONOTONIC fits that. Processor time from CLOCK_PROCESS_CPUTIME_ID is useful next to it, because it separates time spent working from time spent waiting.

I'll read HH_FIRST_FRAME_CLOCK once in Gfx_Start, after the context is created successfully, and keep the answer in a bool on RendererState. That keeps getenv out of the per-frame path. In Gfx_EndScene, only on the screen branch and after the swap, I clear the flag first so the report fires only once. Then I call glFinish so the frame is really done, read both clocks, and log the values in microseconds through logInfo with kTag. glFinish stalls the pipeline, but only on that one frame and only when the variable is set. Frames drawn into a render target never trigger the report. If the variable is unset, the flag stays false and nothing changes. I need the <ctime> and <cstdlib> includes. The header comment for Gfx_EndScene should describe the new behaviour and give the exact log wording, since the script probably parses it. I'll also wrap the long snprintf format line in buildProgram.

A test should check three things. With the variable set, exactly one "First frame presented at" line appears, and only after the first screen present. With the variable absent, no such line appears. Scenes drawn into a render target never consume the one-shot report.